Playing CD audio can misbehave when the sound output runs a nested event loop while it starts or stops. Inside that loop the playback engine may feed or end, tearing down the sink mid-request. Completions can also re-enter the player. Stopping playback can also block while a read on a slow drive finishes. Player requests should finish cleanly and stop promptly.

Today TPlaybackEngine::Feed runs whenever feedTimer_ fires. It checks the sink for errors and may call End. If QAudioSink starts or stops while the drive is inside a request such as Play or Stop, a nested event loop can deliver that timer tick, and Feed or End then resets sink_ under the caller. Stop also resets readAhead_ directly, and TReadAhead's destructor joins its thread, so Stop waits on whatever sector read is in flight. I add a held flag, set through a plain SetHeld, that makes Feed return early. The drive keeps a depth counter with a guard, so nested requests work. Completions are queued and delivered only at depth zero.

For the reader, I split RequestStop out of the destructor and track finished_. Stop signals the worker and parks it in retiring_, and Reap drops the ones that are done, so it never joins a busy thread. A test should pin down that Feed does nothing while held and that Stop returns while a read is still blocked.